RDirichlet fails with "Zero sum" whenever every gamma variate of a draw underflows to 0. With two shapes of 0.001 this happens on about a fifth of the calls, so small-shape Dirichlet draws are unreliable. Each call should return a proper draw: finite, non-negative components that sum to 1 and average a[i] / sum(a), including for subnormal shapes. Draws whose variates do not all underflow must stay exactly as they are now. Separately, gamma draws near the current shape limit of 2^53 have the wrong variance, so the accepted range should stop where the moments still hold.

Today RDirichlet draws a gamma variate per shape and divides by their sum. When the shapes are tiny, most of each variate's mass lies below the smallest double, so every variate can come out as 0 and RDirichlet throws "Zero sum". The existing DirichletFailures test even pins that down with {1e-300, 1e-300}. LogRDirichlet already avoids this by normalising on the largest log. RDirichlet needs the same treatment, but only when it is actually needed, because I want every draw that works now to come out bit for bit the same.

So the fix in the sampler file probably keeps the plain path: gamma variates over their sum, from the same uniforms. It falls back only when every variate underflowed. In that case it works from the logs of the gamma variates, normalised on the largest, which is the shared helper LogRDirichlet can use too. For subnormal shapes even the logs overflow to -inf. There the right answer is all weight on one component, chosen with probability a[i] / sum(a), because each log behaves like -E / a[i]. I scale by the largest shape before summing, since rnd() times a total of subnormal shapes would otherwise lose precision. I considered always going through logs. But that would change every existing RDirichlet stream, so I keep it as a fallback only.

The shape limit is the second issue. The present LARGEST_SHAPE is 2^53, and the edge test only checks that a draw at 2^53 exceeds 0.9 times the shape. That check passes even though GKM2's acceptance is increasingly decided by rounding. From 1e15 the variance falls short by 1 to 2%, and at 2^53 by 17%. I lower the limit to 2^40 and share it in the test file as kLargestShape. The edge cases then move. 2^53 and nextafter(2^40, inf) must now be refused by RGamma, LogRGamma, RDirichlet and LogRDirichlet, with the "Invalid shape in RGamma!" or "Invalid shape in LogRGamma!" message. 2^40 itself must still draw, including inside an RDirichlet.

For the moments at 2^40 I subtract the shape from each draw, so I am checking mean 0 and variance 2^40 rather than asking the accumulator to see a spread of about 1e6 on top of values near 1e12. The same goes for exp(LogRGamma(2^40)). The rounding of exp on a log of about 27.7 is far below one standard deviation, so that check is meaningful.

The tiny-shape test covers several mixes. Some underflow partly: 0.001 twice, and 0.001, 0.002, 0.003. Some underflow most of the time: 1e-4, 2e-4, 3e-4. One mix never underflows because a shape of 2 keeps the sum alive. Some always underflow: 1e-300 twice. And some have subnormal shapes, including denorm_min. Each call must not throw, and every component must be finite and non-negative with a sum within 1e-12 of 1. The mean of component j must lie within five standard errors of a[j]/total, using m(1 − m) as the variance bound for a proportion. That catches a uniform-vector fallback or a biased one-hot choice.

Finally, a regression test reseeds with 99 and draws 200 Dirichlet vectors for ordinary shapes, including {0.001, 0.001, 0.5}. It then reseeds and rebuilds each vector from RGamma(a[j], 1) over the sum, and requires exact equality and the same next rnd(). This pins down that the fallback never touches draws that did not need it. The old tiny-shape EXPECT_THROW comes out of DirichletFailures, while the size-mismatch and empty cases stay.